The standalone VM display window is a dead end once the VM is stopped. It tells people to go back to the main window to start it. The power menu still lists Pause, greyed out, rather than Start. During a graceful shut down the window gives no sign that it is waiting for the guest, or how long until Halvane powers the VM off. The placeholder text can also overflow narrow screens. The window should offer Start when the VM is stopped or errored and show a live countdown during a graceful stop. USB passthrough should be reachable for QEMU guests too, and the stopped state should fit every screen.

Today the placeholder page in vmDisplayWindowPlaceholder has three parts: an icon, a bold title and a description. Each is centred in the layout with Qt::AlignHCenter, and none wraps. A long translation or a small screen can therefore push the window wider than the display. In refresh, the power menu has only two branches. One is Resume for paused, and the else branch builds Pause, Restart and the rest for every other status. A stopped VM therefore shows "Pause:off" first, which the existing test pins down. The display window shows nothing during a graceful stop. I also see that the USB passthrough button is added only for the native display path, and only when HostSystem::current()->isPlatformAtLeast(27). The VNC path never gets one.

For layout, I'll give the column fixed margins and spacing. The labels will stretch full width with centred text alignment and word wrap, so they wrap instead of widening the window. I'll add a prominent "Start" QPushButton under the description, hidden by default. The placeholder is built in a free function that returns a plain QWidget. Rather than change its signature or add members for every child, I'll give the children object names and look them up with findChild in the constructor and in refresh. The lookup is cheap and keeps the function simple. The button calls runPower with VMDisplayWindowPower::start, the same path the command actions already use.

In refresh I'll compute busy once, as the operation gate's busy set or the activity registry's power-action flag, and use it everywhere. It feeds actions.isBusy and the new "startable" condition, which is record present, not busy, and status stopped or error. Startable drives the button's visibility. It also switches the description to "Start the VM to see its display here." A deleted VM has no record, so it keeps the "from the main window" wording and never gets the button. The power menu gains a Start branch for stopped and error, enabled when not busy. Because busy now reads from VMActivityRegistry, I also have to connect its changed signal to refresh. Otherwise the button won't reappear when a power action ends.

For the graceful-stop line I'll use the shared VMStopWording helpers, waitText and secondsLeft, so the window and the other views say the same thing. The registry's gracefulStopForcedAt gives the deadline. A plain-text label above the stack shows the line only while that deadline exists. A one-second QTimer keeps the countdown fresh. It starts when needed and stops as soon as the deadline clears, so no idle timer keeps running. refreshStopWait runs from refresh and from the timer.

For USB, I'll drop the platform check on the native path and add the same button on the VNC path. The popover explains when that guest's QEMU can't take devices, so gating in the window is unnecessary. With that, the HostSystem include is no longer needed here.

Tests should pin the stopped menu's first entry as "Start:on", which also holds after the VM stops. They should cover the button's presence and the stop-wait text appearing and clearing when the registry records a forced-stop deadline. A per-screen fit test should check that a placed window with a long VM name stays on screen in its stopped state.